The fake service used in tests can fail on demand, delay a reply, or drop a connection. It cannot keep a request pending until the test decides. Tests that need to check client behaviour while a call is still in flight, such as concurrency, cancellation or ordering, have no deterministic way to do it. They need to hold one route's requests and let them go later.

Today the fake records every request and then answers it, either from a scripted Reply or from a route Handler. The only way to keep a request open is a delay, which is time-based and flaky. A test that wants "request A is in flight, now do B" has to guess durations. I want an explicit gate: the test names a method and a pattern, and matching requests are recorded on arrival but wait unanswered until the test releases that same method and pattern. After release they are answered through the usual path, so scripts and routes still apply. Matching should reuse the {name} segment patterns that route already accepts. That keeps a hold consistent with routing, and a test can gate "/items/{id}" without listing every id.

Release has to wake every waiter held under that key. The server's request-handling threads probably need a condition variable for this, and it is worth checking how they are structured. Tests should pin down four things. A held request appears in the records before any reply. No reply arrives until release. After release the scripted or routed reply comes back intact. Other routes are not affected while the hold is in place.